The per-job decision line and the anomaly-details document both read job fields by looking up column names in a raw result row, even though each job's values are already parsed into a typed record. This repeats parsing, lets a misspelled column name fail quietly as an empty value, and forces tests to build fake database rows just to check logging text. The formatting should work from the job as the detector already holds it, with identical output (same decision text, same quoting, same document members), and the tests should build jobs directly from plain field values.

Today the decision-line code (`decisionText`, `reason`, `dedupReason`, `exclusionReason`) takes a `ResultRow` and calls `record.text("POLICY_TYPE")`, `record.text("CLIENT")` and similar each time it needs a field. The decision id is built as the `JOB_ID` text joined by an underscore to `std::to_string(record.asInt("BACKUP_TIME"))`. `anomalyDetailsDocument` also takes a row and copies a fixed table of column names into JSON members. The tests imitate this: `recordRow()` fills a `ResultRow` with `set(...)` calls, and the logging test wraps it in a `WorkingRecord` and passes `job.row` to `decisionText`.

The cause is that rows are the only input these formatters accept, although a `JobRecord` already holds every field with its proper type. So I want the reason builders to take a `const JobRecord&` and read members such as `policyType`, `scheduleType`, `client` and `policy`. The callers that format a whole job, `decisionText` and `anomalyDetailsDocument`, will take the pending job that owns that record. I could instead pass the `JobRecord` everywhere, but the document needs one thing the typed record loses. It copies `backupTime` "as stored", and turning the integer back into text might not give back the stored string. So the pending job carries a `backupTimeText` next to its record, and the document reads from that. For the decision id, the old code already converted through an integer, so using `record.backupTime` there probably leaves the text unchanged. I still need to check the new `decisionText` body to confirm it.

For the conversion from rows, I'll turn `jobRecordOfRow` into a template, `jobRecordOf`, that accepts anything that answers `text`, `asInt` and `asDouble`, and keep `jobRecordOfRow` as a thin inline wrapper so current callers still build. The `using ...ResultRow` declarations in these files then go away. I still need to check every other caller of `decisionText`, `logVerdict` and `anomalyDetailsDocument` and update them to pass the pending job.

For edge cases, the quoting rules must behave as before. Values with spaces, `=`, embedded quotes and backslashes, and empty values like an empty `assetId`, must still come out quoted and escaped, because only the source of the value changes. Fields the test leaves unset now take the struct's default values instead of an empty column lookup. That shouldn't affect the decision line, which only uses the group fields, the id and the reason.

In the tests, `recordJob()` builds a job by assigning record members directly: job id "1099", backup time 1789866000, and the same client, policy, schedule and storage values as before. Every disposition case should produce the same expected body with the same prefix. The quoting test should keep its exact expected string with `file server`, `a=b`, the escaped schedule name and `asset=""`. The sink test should check that `logVerdict` writes exactly one message equal to `decisionText(job, v)` while a sink is installed, and that `logSinkInstalled()` is false once the sink is removed.